The call to DeleteKeyedRow in TEmpFieldRecClass::Delete is laid out differently from how the project's formatter arranges similar calls. The surrounding files are being reformatted at the same time. This call should match, so the formatter leaves it alone and later diffs stay small. Nothing about what the code does should change.

TEmpFieldRecClass::Delete passes DeleteKeyedRow four arguments. They are the lock identity, a lambda returning findRow(), an empty brace argument, and a trailing lambda that runs execBlank on dataModule() with a delete on EmpField keyed by m_fieldID. Right now the first three arguments sit together on one continuation line, and the final lambda's body is indented two levels deeper on lines of its own. The other files touched alongside this one only rewrap argument and parameter lists and a constructor initializer, and respace a chained conditional. So this is a formatter pass, and this call needs the layout the formatter picks when the last argument is a lambda. That layout keeps the leading arguments on the opening line and opens the lambda body there.

I am moving whitespace only. The SQL string, the captured this, the empty argument, the check on deleted and the Clear() afterward all stay as they are. No test needs to change. The existing delete behaviour should build and pass untouched, and a format check should report this file as clean.